Ending a light scan on a data supply does not stop the reads of the interface's own values, which happen while the scan's lights are being counted. After the scan ends, the engine keeps sending GetDeviceVariable requests and may still hand on lights or report counts as complete. An ended scan should stop asking and deliver nothing.

Today endScan ends the scan record, stops its repeats and calls m_counts->stop(ip). The per-serial reading of the interface's own values is tracked separately, in m_interfaceReads, m_caLightLists and m_caLightOwners, and endScan leaves all of it alone. Because GetDeviceVariable requests get no reply, that read goes on retrying after endLightScan. When it finally finishes, it may push a batch or a counts-complete signal for a scan that no longer exists. My fix is to find the DataSupply for the IP in endScan. If that supply's uid still owns the serial in m_caLightOwners, I end the interface read for that serial and drop the list and owner entries. The ownership check matters: if another supply has since taken the serial, its read must not be cancelled. An IP with no supply is simply skipped.

For the test, I have the device drop every GetDeviceVariable request. I wait until at least one is received, then end the scan and flush pending traffic. Then I check that isGatheringCounts is false, that no further requests arrive over three retry intervals, and that no batches and no counts-complete signals were emitted.